Zones, scan lists and RX group lists can't be filled or read on their own. Every add or lookup needs the codeplug's whole channel or contact list passed in, so that the list can work out the stored member number for a row. That ties each list type to the format's numbering and to collections it doesn't own. It also leaves test code to hard-code a D868 slot count when it walks a scan list. Lists should hold only the member numbers the format stores. The codeplug should translate between channel rows and member numbers, and the shared test helpers should build and read lists that way.

Today the test helper that populates a codeplug builds lists through the list objects themselves. RxGroupList::addMember takes a contact index plus codeplug.contacts(), and ScanList::addMember and Zone::addMember take a channel row plus codeplug.channels(). Reading goes the same way: memberChannelIndex(i, codeplug.channels()) turns a slot back into a row. The scan-list name helper loops up to ScanList::D868MemberSlots whatever the format, and skips entries whose member(i) is 0.

The root problem is where the translation lives. Whether a member number is a 1-based row, a slot number or something else depends on the format. For RDB, for example, channels carry a slotNumber. Each list type currently has to know that and has to be handed the collection to resolve it. I'd rather the codeplug own that mapping, since it owns the channels and the codec. That leaves the lists as plain containers of stored numbers. So I plan for the codeplug to offer two conversions, memberNumberOf(row) and channelIndexOfMember(member). List addMember then takes a member number only. Another option would be to keep passing collections but hide the format lookup inside them. That still couples the lists to collections, so I'm not taking it.

In this helper the channel-based lists change shape simply. scanA, scanB, zoneA (both banks when bankCount() is 2) and zoneB get memberNumberOf(row) for each channel. Both readers resolve names with channelAt(channelIndexOfMember(member(i))), and a null channel still prints "?". The RX group lists hold contacts, not channels. Here I plan to pass the member numbers directly: 1 and 2 for "RG Main", and 2 for "RG Quiet", where the old code used indices 0 and 1. This probably matches contacts being stored 1-based. I still need to check that this numbering holds for every format the helper populates and that no contact translation is needed. The ASSERT_EQ checks on addRxGroupList, addScanList and addZone returning 1 stay as they are.

Edge cases are mostly in reading. The fixed D868MemberSlots bound is wrong for formats with a different number of scan-list entries, so the loop should run to list.entryCount() and keep skipping zero entries, which mark empty slots. For zones the loop already runs to memberCount() after selecting a bank, and an out-of-range bank still returns empty. channelIndexOfMember has to give something channelAt treats as absent for an unknown member, so the "?" fallback still works. I should confirm that.

Other callers need the same change. These include the fixtures that add zones and scan lists, the dialog tests that check zone membership, and the maintenance helpers that gather bank and list channels. They also construct Zone, ScanList and Channel from formatId() directly, which should move to the codeplug's newZone(), newScanList() and newChannel(). RDB-specific accessors such as rdbImage and rdbLayout are reached through the codec instead, and those tests will need updating too.

Tests should check that the round trip holds. A zone or scan list built from rows with memberNumberOf gives back the same rows through channelIndexOfMember, including on RDB, where slot numbers differ from row order after a delete and re-add. Scan lists read correctly for formats whose entry count isn't the D868 one. The populated names per list and per zone bank come out as before.